The tests for the "Insert image" dialog and the "Choose site" dialog are brittle and overlap. They pin exact window sizes, widget rectangles, button positions and widths. They compare whole generated HTML strings that the template tests already own. Each dialog also gets its own near-identical "no project open" test. Any small layout or markup tweak breaks them even when nothing a user sees has gone wrong. I want a leaner suite that checks what users depend on. Both dialogs should warn and refuse when no project is open, and a picked picture should be copied into the project and referenced correctly.

Right now TestImageSite has two layout tests, imageDialogLayout and siteChooserLayout. They assert the exact window titles, the sizes 347×327 and 333×280, and the QRect of every drive, folder and file list and edit box. They also pin the pos and width of every button, whether the close button hint is present, and the file mask. None of that is behaviour. It is a snapshot of the form, so any adjustment to spacing, fonts or wording fails the suite without telling me anything useful. I am dropping both tests. I keep one small check that matters to the site chooser's meaning, that Label1 reads "Site". I put it inside siteChooserModes, next to the "Site" mode it describes.

The two "without project" tests, imageWithoutProject and siteChooserWithoutProject, test the same rule in the same way. Each one opens the dialog with no project, expects exactly one kWarning, sees the Ok button disabled, closes, and checks that the target field is untouched. I am merging them into one test, bothNeedAProject. The image half stays as it is. After it, I clear env->Messages() and run the site chooser half. Clearing in between matters: without it, the second QStringList{kWarning} comparison would also see the first dialog's warning. It would then fail for the wrong reason, or hide a real double warning. The site half now checks that linkurl stays empty. It no longer seeds it with "keep.htm" first, because the image half already shows that cancelling leaves a field alone.

In imageCopiedAndReferencedOnTheLinkPage, the full linkcode comparison bakes in the paragraph alignment, the font face and size, and the "Home" text. Those come from the template code, not from the image dialog. The only thing this test owns is that the copied picture's relative path ends up as an img tag. So I am checking that linkcode contains the img src for "images/My Photo.png". I also add a short comment before the FileNames check. It states that the file list shows pictures only, which is why the non-picture files in the folder are missing.

Further down, I am removing the checks on codepagec, inimagecode and imagelink, along with the block that re-picks a file already inside the project's images folder. The codepagec and inimagecode checks are template output again. The re-pick block checks that such a file is not copied over itself and is returned as its relative path. That is a real rule, so before I delete it I need to confirm that another test still covers it. If none does, I will keep a smaller version of that block.

The template tests are being trimmed in the same spirit. FieldTextsGoInUnchanged now uses a single ImageCode case. Its fields carry blanks, quotes, markup and a non-ASCII character, and the result must come out unchanged. The exact-markup checks belong there rather than here.

After this, the suite should still pin four things. Each dialog warns once per showing when no project is set. Ok stays disabled in that case. Cancelling leaves the target field unchanged. A picked picture is copied byte-for-byte into the project's images folder and referenced by its relative path. It should no longer fail on geometry or on surrounding markup.